Platterix should be able to play to a Snapcast server. The user picks Snapcast as the sound output and libmpv writes raw samples into the stream's pipe, in whatever rate, bit depth and channel count the server expects. Today the only raw-sample output is the fixed "pcm:" measurement file: 48 kHz, 16-bit stereo, always appended. That cannot feed a server whose stream uses another format, or one that needs a fresh, non-appending write.

Right now mpvOptions builds the raw PCM output inline. When PLATTERIX_AUDIO names a pcm file, it loops over a fixed initializer_list. That list sets ao to pcm, sets the file, turns the wave header off, turns append on, and pins s16, stereo and kPcmOutputRate. The Snapcast feed needs the same set of options but with values chosen per stream: the rate, bits and channels come from the server's sample format, and append is off because the server reads the pipe as it plays. Copying that list into the player would leave two copies drifting apart, so I'm pulling it out into one function that takes the file, a format and an append flag. mpvOptions then calls it with kPcmOutputRate, 16, 2 and append true, which keeps the measurement output exactly as before. newCore can call it when the feed is open.

The format is only roughly mapped: a bits value of 32 gives s32 and anything else gives s16, and channels of 1 gives mono and anything else gives stereo. The header comment says bits is 16 or 32. Other values from a server still need a look on the Snapcast side, probably by refusing them there. A test should check two things. First, that mpvOptions for a pcm file still produces the same seven options in the same order with "yes" for append. Second, that the new function maps 32-bit mono with a given rate and append off to s32, mono, that rate and "no".